The document listing prints each object's type and name, then its feature sub-objects, but shows nothing about the points a point object holds. Under the object's line, the listing should show how many points it has, plus its first and last point, so point data can be checked at a glance.

Today printDocument prints each object's type and name, then walks featureSubObjects and prints each feature's kind, name, visibility, defining numbers and probing record. The header already has definingFields and probingFields, which turn a feature into fields. Point data, which a point object keeps in its "PointModel" sub-object behind IZelPoints, never appears. I'll add a third helper of the same shape, pointSetFields over IZelPoints. It gives "points N", then "first (x, y, z)" and "last (x, y, z)" when there are any points. The header then needs host/api/points.h.

In printDocument I query IZelPoints from subObject("PointModel") with queryPart. I print only when that part exists and pointCount() is above zero. A leading empty field puts the line after a tab, matching the sub-object lines. With a single point, first and last are the same point, and both still print. Tests should pin down that an empty point object prints no points line, that a one-point object repeats the coordinates, and that a non-point object prints no points line at all.